When a recording is attached for playback, checking "Activate" with acquisition on the worker thread set does not start the acquisition worker. Playback always runs on the window's thread, so playing a recording and using the background-acquisition path cannot happen together. I want recordings to play through the worker like a live board does: streaming runs off the GUI thread, the status bar shows the playback position, and unchecking "Activate" stops the worker cleanly. This should also be clean under ThreadSanitizer, because the window now reads playback state while another thread advances it.

Today Tavrix::startWorker returns early when acquisitionOnWorker is off and also whenever playback is non-null. A recording therefore never reaches the AcquisitionWorker and is always read on the window's thread. That guard is probably there because the playback path was never made safe to share across threads. PlaybackSource keeps isPlaying, t0 and rate as plain members, and VirtualClock keeps t as a plain double. Once the worker streams, PlaybackSource::start runs on the acquisition thread and writes those fields. The window still reads them to show the position, and reading the clock's now() is also shared. Without the guard, ThreadSanitizer would report data races.

I can drop the playback check and keep only the acquisitionOnWorker check. Then I make the shared state atomic. In PlaybackSource, isPlaying, t0 and rate become std::atomic. In VirtualClock, t becomes std::atomic<double>. sleepUntil becomes a compare-exchange loop that only moves time forward. advance becomes a compare-exchange add, and it ignores non-positive or NaN input by returning early unless seconds > 0. The simpler option would be to keep the guard, or to marshal position reads back through the worker. Atomics are lighter, and they keep the window's position query as it is. Each value is independent, so a reader may see a new t0 with an old rate for a moment. That only touches one displayed position, which seems acceptable.

The test should build a real recording in a temporary directory: 4000 sweeps of 128 samples at 0.5 ms, first model, loop on. It loads the recording through PlaybackSource on a shared VirtualClock, drives an EmulatedBoard behind SimUsbDriver, and attaches it with TavrixPlayback::attach. It then enables acquisition on the worker and clicks Activate. It asserts that the worker is running, waits until the status bar contains " | Playback ", then clicks again and expects the worker to have stopped. Running it under ThreadSanitizer should confirm the races are gone.